`zonetool make` always writes the same water: two fixed boxes and a fixed water height override. The zone's sky textures also always keep their defaults. This makes it impossible to build a test zone with water where I want it, or with particular sky textures. I want to give make any number of water boxes as `--water MINX,MINZ,MAXX,MAXZ,HEIGHT`. When given, they should replace the default boxes and the override, and each box should span the ground beneath it. I also want `--sky-textures T1,T2,T3` to set the three sky textures. Bad values should be rejected with a clear message, and the usage text should document both options.

`Make` reads its options from the `Args` that `Parse` fills. `Parse` knows a fixed list of value options and flags, and each option holds a single value. Water comes from `MakeZoneSet` on the writer side, which hard-codes two boxes and a height override of 12. `MakeOptions` has no field for water or sky textures, so nothing on the command line can reach them. I have to add fields to `MakeOptions` (a list of five-float boxes and three sky names), have `MakeZoneSet` honour them, and give the tool a way to fill them.

`--water` has to repeat, and `Parse` can't hold repeats. The `water` command already handles the same problem for `--box`: in `RunZoneTool` it walks the arguments, pulls each `--box` and its value out into `boxes`, and then parses what remains. Copying that loop a second time for make would give me two near-identical loops. Instead I'll lift it into a small helper that takes the argument vector and an option name, removes every occurrence with its value, and returns the values. It skips index 0, because the command word sits there and the old loop started at 1. It throws "needs a value" when the option is the last argument. Both `water` and `make` then call it, and the `boxes` vector that `RunZoneTool` already declares carries make's water strings into `Make`, whose signature gains that vector.

Each water string needs exactly five comma-separated numbers, and `FloatList` does exactly that. It currently sits after the anonymous namespace, below `Make`, so I'll move it up ahead of `Make` rather than write a second parser. On top of the count check I'll require min x below max x and min z below max z. A degenerate or inverted box makes no sense, and the ground sampling on the writer side steps from min to max in cell-sized steps. Height is free. The y extent isn't given: the writer samples `SurfaceHeight` every cell across the box and spans from the lowest ground (or the water height, if lower) to the highest ground (or the water height, if higher). Once any box is given, `waterHeightOverride` is reset, so the boxes keep their own heights.

`--sky-textures` is a single-valued option, so it just joins make's value list in `Parse`. I split it on commas by hand, because the pieces are names and not floats, and require exactly three. An empty piece such as "a,,c" passes the count, and since empty names mean "keep the default" on the writer side, that slot probably just keeps its default. That seems acceptable. The usage text should note that the names are given as 1, 2, 3 even though the file stores them in the order 1, 3, 2, so nobody reorders them by hand.

The usage text needs a make line with the two options, plus a sentence in the make description covering the replacement of the defaults, the y span and the sky order.

Tests should cover the following. Make with two `--water` options writes exactly those boxes, with x and z as given, y bracketing the ground, and no height override. Make without `--water` still writes the two default boxes with the override. A `--water` value with four or six numbers, a non-number, min not below max, or a missing value each fails with its message. `--sky-textures` with two names fails, and with three names sets the sky fields. The `water` command with several `--box` options behaves as before now that it shares the helper.